The form's Width, Height and Move each decide for themselves whether the window-manager frame still has to be added to what Qt reports. Before a form is first shown Qt knows no frame; once it is shown Qt counts the frame itself. That same rule is written out three times, in two different styles, so a later fix to one caller could easily miss the others. I want the rule to live in one place, with the three methods keeping exactly their present results before and after the form is shown.

Right now FrameBeforeShown asks the window manager for the frame extents the first time it is called, records that in frameAsked, and returns a const reference to the stored native.frame. Without a window manager the ask yields nothing. Width and Height each test widget->isVisible() and return frameGeometry() directly when the form is visible. Otherwise they add left and right, or top and bottom, from the stored frame. Move expresses the same choice as a ternary between empty extents and the stored frame, then offsets the client-area move by frame.left and frame.top. The behaviour is consistent today, but the visibility rule is spread across the callers rather than owned by the helper that knows about the frame.

I will move the visibility test into the helper itself and rename it UncountedFrame, since it now means "the part of the frame Qt is not yet counting". It returns empty extents once the widget is visible, and the asked-once frame before that. Every caller then simply adds the result, with no branch of its own. The helper has to return by value rather than by const reference, because returning a reference to a fresh empty struct would dangle. The struct is only four integers, so copying it is cheap. Keeping the branch in each caller, as Move already half does, would leave the duplication I want gone.

Edge cases stay as before. A form that is shown before anything measures it never asks the window manager, because the visible check comes first. The ask still happens at most once. Tests should check Width and Height before and after showing: before showing they include the frame, and after showing they equal frameGeometry. They should also check that Move before showing puts the outer corner at the requested spot, and that only one ask is made.